Some functions build a local QString, declare it const, and then return it. Because of the const, the return has to copy the string instead of moving it. The file dialog's start folder and chosen path should come back without that extra copy, while behaving exactly as they do now.

In `startFolder()` the documents path is held in a const local and returned, and `QDir::homePath()` is the fallback. In `FileDialogs::chosenPath` the selected path is likewise a const local, returned after `{}` is returned on cancel. With more than one return path, named return value elision is not assured. A const object also cannot be implicitly moved on return, so the compiler falls back to copying. For QString that copy is only a shared-data reference bump, but it is still needless work, and a performance check probably flags it. The same pattern exists in `zipError`, which I am fixing in the same way.

I am dropping the const rather than writing `return std::move(...)`. An explicit move would block elision where it does apply and clutter the code. Neither variable is changed after it is set, so losing const risks nothing. There is no behaviour to test: the existing dialog and import tests should pass unchanged, and the warning should disappear.